The package reader can only inspect an installer package that exists as a file on disk. When the package comes from somewhere else, such as bytes already held in memory, there is no way to read its ProductCode or icon short of writing a temporary file somewhere visible. Errors about unreadable packages also name the raw path and give no reason. I want packages readable straight from a memory buffer. Failures should name the package with a caller-supplied description and pass on the library's own explanation, so users get a meaningful message wherever the bytes came from.

Today `read` takes only a path. It stats the file for its size, opens it with `libmsi_database_new` in read-only mode, and collects properties such as ProductCode and ARPPRODUCTICON from the Property table, then the icon data from the Icon table. If the database cannot be opened, it calls `SystemError::fail` with "'path' is not a Windows Installer package". That message ignores the `Error` wrapper it has just built around the library's GError. The library only opens packages by name, so a caller holding the package bytes in memory has nothing it can pass in.

I plan to add a second overload taking a data pointer, a size and a label. It copies the bytes into an anonymous file from `memfd_create` with `MFD_CLOEXEC`, then hands the library `/proc/self/fd/<fd>` through the existing path overload. A temporary file in some directory would be visible to other processes, could collide with other files and would need cleaning up after a crash. A memfd leaves nothing behind once its descriptor closes. A small RAII closer closes the descriptor on every exit path, including exceptions from the inner read. The write loop writes at most 1<<30 bytes per call and retries on EINTR. A zero-byte write can't advance and would spin forever, so I treat it as ENOSPC. A negative result reports errno through `SystemError::describe`.

To give both entry points a clear voice, the path overload also takes a label. An open failure now throws `ToolError` with "<label> cannot be opened as an installer database:" followed by the GError message, or by "the library refuses it" when there is none. Callers can then catch and report the error instead of the process exiting inside the reader, though how `SystemError::fail` behaves is worth confirming. Every existing caller of `read(path)` must now pass a label, probably the quoted path, and the header declaration needs both signatures. The comments on the missing ProductCode and the missing icon should state plainly that the command line reports those cases.

Tests should feed a valid package from memory and check that ProductCode and the icon match a read from disk. Garbage bytes should raise a `ToolError` whose message starts with the label. An empty buffer should reach the library and fail with the same message rather than hang. A package with no Icon row should come back with empty icon data. I should also check that the fileSize `stat` still works through the `/proc/self/fd` path, and that no descriptor leaks after repeated reads.